The program object and its services bundle sit under the shell module and namespace, but far more than the shell uses them: discovery, networking, game config, the launcher, the UI and the tests. They should live in their own module and namespace so the dependencies read honestly.

Today the program type and its services bundle are declared in shell/program.h under the quorvane::shell namespace. Every consumer names them that way: the game config rereader, the network starter, the usage and exit reports, the update check, the launcher's Play and start functions, the UI's category and apply functions, and many tests and benches. Because of this, code with no interest in the window or event loop still includes a shell header. I am moving the type and the services bundle into a run module under quorvane::run. Other shell pieces that really belong to the shell stay there, such as shell::Windows, the event loop and startup.

This is a rename with no change in behaviour. Each include of shell/program.h becomes run/program.h. Each use of shell::Program and shell::Services becomes run::Program and run::Services. Forward declarations of the class have to move into the new namespace, or the headers that rely on them will no longer match the real class. In this test, the constructor call that builds the program from the doubles and the Qt process starter keeps its arguments. The existing tests, including this Linux play test, should still pass without changes to what they assert. They pin down that nothing but the name moved. I still need to check the build files so the new module compiles and links.